The data file reader keeps its own private copies of three things the rest of the program also needs. It strips comment lines while keeping the original line numbers. It scans numbers by the rules of %d and %lf regardless of locale. It derives ultimate strains from strengths and moduli. Because these copies live inside the reader, the same rule can quietly differ between a loaded file and values entered by other routes. Each fix also has to be made twice. The reader should use single shared definitions, and loading a data file should behave exactly as it does now.

Right now the reader's anonymous namespace holds the whole text pipeline. `DataText` and `dropComments` do several jobs. They skip a leading UTF-8 byte order mark and treat CR LF and LF alike. They drop every line that starts with '$' and record each kept line's offset and file line number, so `lineAt` can binary-search a position back to a line for messages. The `Scanner` class reads an int, saturating at the int limits instead of overflowing. It reads a real that accepts inf, infinity, nan with an optional parenthesised tag, hexadecimal floats with a binary exponent, and ordinary decimals. The decimals go through `readPageReal`. The `store` step then computes `e1t`, `e1c`, `e2t`, `e2c` and `g12u` inline as Xt/E1, Xc/E1, Yt/E2, Yc/E2 and S/G12.

None of this logic is specific to the file format. The decimal path already leans on the page-side `readPageReal`, which shows that file reading and page reading are meant to agree. The strain formulas are a physical derivation, and other input paths probably need them too. Keeping them here means two sources of truth for what a number is and what an ultimate strain is.

I'll move each piece to where it belongs rather than widening this file's interface. Comment stripping and line mapping go into a datafile-level unit. The scanner becomes a shared value scanner, with its low-level character classification and number rules in a format-level scanning header. The strain derivation becomes a per-material function next to the existing input preparation code, and `store` calls it. The other option the code suggests is to leave everything here and expose it through the data file header. That would make page code depend on the file reader, and I'd rather not have that. The formatting header becomes `number_text.h` along the way, so every file that includes it has to follow. The reader's own include list also shrinks, since charconv, limits and vector were only needed by the moved code.

Behaviour must not shift, and a few edge cases matter here. The BOM check applies only at the start of the file, and the '$' test only at the start of a line. Line numbers in refusals must still name file lines, not kept-line indices. The int saturation must hold for very long digit runs. An out-of-range hex float must still become infinity or zero, depending on its estimated binary exponent. `token` still has to cap messages at 24 characters and replace control bytes with '?'.

The blank handling inside a line needs care. The reader currently uses `isSpace`, which accepts space, tab, CR, LF, VT and FF, when it skips empty lines and counts pieces. I'll switch those call sites to the shared blank test, but I still need to check that it accepts exactly the same characters. Otherwise a stray form feed or carriage return could change the piece count and turn a six-value line into a refusal. The comment above says pieces are separated by blanks and tabs, so the shared definition has to agree with what the code actually accepts, not just with that comment.

Tests should pin down the following:
- A file with a BOM, CRLF endings and comment lines loads the same as before.
- An error on a line after several comments reports the correct file line.
- inf, nan(tag), hex floats and overlong integers read as they do now.
- The derived ultimate strains equal the strength-over-modulus ratios for each material.

The formatting tests mostly need their include updated. I'll also check that they still cover only the conversions the code actually relies on.